The test of the installed French error file checks a hand-typed list of error numbers. A number added to the error list later, such as the SQL servers' database errors (75, 106), can ship with no French text, and nothing fails. Such a user then sees only the "Err. No" fallback, "Erreur non répertoriée!" or a bare "!". The test should cover every number the error list names, including any added later. Its failure should say which named error lacks a text.

Today the FrenchFile test in the ErrMessInstalled group loops over a fixed array of E_ constants, from E_SYNTAX to E_KERBEROS. For each one it checks that err_mess, given "FRA", returns neither a string starting "Err. No" nor "Erreur non répertoriée!". The list is typed by hand, so it drifts. The database errors the SQL servers now raise, 75 and 106, are probably not on it. Nothing notices when a number is added without a French text.

I want the error list itself to be the source. I'll open error_numbers.h under core/err, found from the parent of TMR_INSTALL_TREE. Each line is matched with a regex of the form NAME = digits followed by a comma, and the name and number are taken from it. Keeping the array and adding 75 and 106 would only fix today's gap and leave the same drift. Reflection over an enum isn't available in C++. Parsing the header is crude, but it ties the test to the list the programs use. The regex expects every entry to be an explicit decimal assignment ending in a comma. That probably holds for the header, but I should check it, because an entry that is written any other way, such as the last one without a comma, would be skipped silently.

There are edge cases. If the path is wrong, or the header's layout changes, the loop would match nothing and pass trivially. So I'll assert that the stream is good and that at least one entry was seen. Besides the two existing checks, I'll also reject a bare "!", which appears to be what comes back when the file has a line for the number but no text. Every failure message will carry the constant's name and number, so a missing text points straight at its entry. The test now needs the filesystem, fstream and regex headers. The French file itself needs texts for 75 and 106 if it lacks them.